Function definitions in this code do not follow one brace style. Here every function body opens its brace on a line of its own, below the signature. That covers the frame helpers and the exported Qz4 entry points. The other sources touched at the same time, the volume-spanning, header-reading and overwrite-decision code, use the same Allman layout. Control blocks, however, already keep the brace on the same line. Please bring all function definitions to the attached-brace style so the codebase reads consistently. Behaviour must stay exactly the same; this is purely a formatting cleanup.

In this file every function definition puts its opening brace on the next line. That includes setOperation, setArchiveName, beginEntry, describeEntry and clearExtendedReserved in qz::frame, and the exported QZ_API functions Qz4SetCPrint, Qz4GetCPrint, Qz4CPrintHook, Qz4SetCPrintFlags, Qz4ExtendedCPrintInfo and Qz4ZipPercent. Blocks inside those functions, such as the `if (!on) {` in Qz4SetCPrint, already attach the brace to the same line. So the file mixes two styles, and the same mismatch shows up in the volume, header and version-key sources I'm touching alongside it.

The fix is mechanical. I join each function's opening brace to the end of its signature with a single space and leave the bodies alone. I could go the other way and move every control-block brace onto its own line. But attached braces are already the majority form inside bodies, and that keeps the churn to one line per function. Where a signature wraps onto a continuation line, as with readExtraWithName in the header reader, the brace goes at the end of the last continuation line. The QZ_API(...) macro prefix doesn't change anything; the brace simply follows the closing parenthesis of the parameter list.

Edge cases are few, since nothing semantic moves. I must keep comments attached to the right functions. These include the note on Qz4ExtendedCPrintInfo about copying min(count, 12) bytes and the one on Qz4ZipPercent about which percentage it returns, and both should stay directly above their signatures. The namespace braces and `using qz::frame::g;` stay as they are. Other translation units in the project may still use the old layout and probably deserve a sweep. If there is a formatter configuration, it probably needs its function-brace setting aligned so the style doesn't drift back; that still needs a look.

For verification, the build has to produce the same exported symbols, and existing tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of each touched file against its prior contents shows no differences beyond brace placement. Behavioural tests stay meaningful as a regression guard. Examples are Qz4GetCPrint returning 1 only after Qz4SetCPrint with a nonzero argument, Qz4ExtendedCPrintInfo returning 0 for a non-positive count or null buffer, and Qz4ZipPercent returning 0 when total is below 1 or part is at least total. No new tests are strictly needed.